Three parsers each carry their own copy of the code that reads fractional seconds after a decimal point: Time::parse, the fixed-shape reader, and the fixed DateTime parser. That means three loops and three power-of-ten tables that could drift apart. The rule should be kept in one place so every parser accepts the same fractions. A fraction is 1 to 9 digits, and shorter ones are scaled up to nanoseconds.

Time::parse currently checks for a '.', then rejects an empty fraction or one longer than 9 bytes. It accumulates the digits with is_digit and multiplies by pow10[9 - length]. The fixed readers do the same with an unsigned-subtract digit test and a scale table indexed by length. The behaviour matches, but the code is written three times. I'll move it into a shared digits::parse_fraction(p, end, nanos) that takes the half-open range after the point. It returns false for length 0, for more than 9, or for a non-digit byte, and writes v * scale[length]. A separate helper is better than reusing parse_field, because the rule here is about digit count, not a maximum value, and leading zeros count toward the precision.

In Time::parse the call replaces the whole block once the '.' is consumed, and the file-local pow10 table goes away. The fixed-shape reader and parse_fixed call the helper on their own ranges. parse_fixed passes p + n - 1 as the end, so the last byte stays excluded. Tests should cover ".5" giving 500000000, nine digits kept unscaled, and rejection of "." alone, ten digits, and a letter inside the fraction, in each parser.